The quote command loads quotation files with its own copy of the reading logic, which only claims to behave like the quotation list's loader. The two can drift, so a file the list accepts might be refused by the command, or the other way round. The command should read files exactly as the quotation list does.

Today RunQuote calls a file-local LoadQuoteFile. It opens the path for shared reading, serializes it into a CGenNote through a CArchive, and returns false on an open failure or a caught std::exception. The quotation list has its own anonymous-namespace ReadDocument that does the same job. The two have already drifted: the list's version also rejects an empty path and anything stat does not report as a regular file, and the command's copy has neither check. Whether the regular-file check belongs in the shared reader still needs a look.

Rather than keep syncing two copies, I want a single reader. The list's reader takes the caller's CFile, so the file stays open for as long as the caller holds it. That fits CQuoteList, which keeps m_file open with the current document. I'll move it out of the anonymous namespace as ReadQuoteFile and declare it in the quote list header. Its comment will say that the document may be partly read when it returns false. LoadCurrentFile and AddFile switch to the new name, and RunQuote keeps a local CFile for the call. The command's error text stays "cannot read the quotation file". Tests should cover four cases: a valid file prints its title and subtitle under --info, an empty path is refused, a missing path is refused, and a corrupt archive makes the command fail.